When SQL written for the embedded engine is sent to a PostgreSQL server, numbered placeholders such as "?3" are not understood: each "?" just takes the next number and the digits stay behind. These numbered parameters should reach the server as the same numbered parameters, so such statements run unchanged on both engines.

Today numberedPlaceholders walks the text, leaves quoted strings and names alone, and turns every bare "?" into "$" plus the next count. So "?2" becomes "$1" followed by a stray "2", and the parameter numbering breaks. I want "?" followed by digits to become "$" with the same digits, and count to become the highest parameter number seen rather than the number of question marks. I track it with std::max, which needs <algorithm>. The loop has to go by index so I can read ahead to the digits. A plain "?" after a numbered one then takes the next number after the highest so far, which matches SQLite's own rule.

Quoted text must stay untouched, and a "?" that is not followed by a digit keeps its old meaning. Tests should pin down several cases. "?2 ?1" should give "$2 $1" with count 2. "? ?3 ?" should give "$1 $3 $4" with count 4. A "?1" inside quotes should stay as it is.